The work_queue header does not match the project's formatting conventions. The cstdint include sits out of alphabetical order among the standard headers, and the public and private access specifiers sit flush at column zero instead of being indented. The header should be brought into line so automated format checks stop flagging it.

The header for work_queue includes standard headers that are otherwise sorted alphabetically, but cstdint comes after string. Sorted order puts it between cstddef and deque. The access specifiers public and private also start at column zero, while the member declarations are indented four spaces. The style this project probably uses indents specifiers by two, half the member indent. None of this changes behaviour. std::int64_t is still declared, because the include only moves within the list and is not dropped. The declarations of push, pending, pending_bytes and the members mutex_, changed_ and order_ stay as they are.

I could leave the file alone and loosen the formatter. But if the rest of the tree already follows these rules, fixing this one file is the smaller step. It is worth checking that the matching source file and its siblings follow the same include order and specifier indent. No new test is needed. The existing build and the format check, if there is one, should pass unchanged.